The routine that fills the fight window with the standard values (15 life and endurance points, both skills 10, a "1W6" weapon, attack type "normal" for both fighters) is written out twice, once in the round test fixture and once in the round benchmark. Keep one shared definition so the two cannot drift apart.

Today RoundFixture::enterStandardValues sets Label22, Label23, Label25 and Label26 to "15", Label47, Label48, Label58 and Label59 to "10", Label11 and Label41 to "1W6", and Label1 and Label10 to "normal". The benchmark's anonymous-namespace free function enterStandardValues(FakeRoundWindow&) does exactly the same. If one copy gets a new label or a changed value, tests and benchmark quietly start measuring different setups.

I want a single free function enterStandardValues that takes the window and lives somewhere both translation units can see, probably a shared test-support header next to FakeRoundWindow; that still needs a look. The fixture keeps its member of the same name so existing tests need no edits, and the member just forwards with the global-scope call ::enterStandardValues(window). The qualifier is required, because an unqualified call inside the member would find the member itself by name lookup and fail. The benchmark drops its private copy and uses the shared one. The values themselves stay the same, so no test expectations change; the existing tests and the benchmark should behave exactly as before.